While a transition effect runs on a part or video layer, its frames stand in one of the layer's states, but the part offsets of every state are cleared for the whole run. On a display that scales its layers, the layer's other states are then drawn from the wrong part. A drawing at the picture's own resolution also never shows the effect's frame, only the layer's own content. And when an effect cannot keep up with a change to its layer, the failure is not reported consistently on later frames. Effects should draw correctly at both resolutions and fail predictably.

Today `qzEffectLayerSwap` records the source offsets of the base, transformed and display states in `parts[3]`. `PrepareEffectLayer` zeroes all three for a part or video layer. The colour bitmap handed to the layer is held in `layerSwap.bitmap`, inside the effect context. Only the state the effect's bitmaps stand in needs offset 0, because those bitmaps are the size of the shown part and are drawn from 0, 0. Every other state still draws the layer's own content and needs its own offset. On a scaling display, the display and transformed states are distinct, so the offset must be kept where the layer's content is still drawn from it.

I am replacing the array with a single `partX`/`partY` pair, taken only from the state the effect stands in. When that offset is restored, it should go back only if the script has not given the layer a new part in the meantime, which shows up as a non-zero offset. I am also moving the effect's bitmap out of the context and onto the layer as `effectBitmap`. A layer-system drawing at the picture's resolution has no access to the effect context, but it has to detect that the display state's own bitmap is the effect frame and sample that frame. Keeping it on the layer avoids a second copy that could fall out of step. `StateHoldingEffect` will read it from the layer, and when it is null the function still falls back to the display state. The comment on `GetLayerEffectImage` should also say plainly when the image is borrowed and when it is an owned copy.

The edge I care about is an effect that can no longer follow its layer, for example because the layer system freed or replaced the state holding its bitmap. I am adding `lost` to `qzEffectRun` to hold that error. The effect then stops drawing, and every later frame returns the same error instead of touching a state that is no longer its own. The run code that sets and checks `lost` still needs writing and a look.

Tests should cover three things. The untouched states of a part layer on a scaling display keep their offsets during an effect. A picture-resolution drawing shows the effect frame. A part that the script sets mid-effect survives the restore. A brush part should also still work after the brush is scaled, flipped or freed.